When a consolidated report is calculated, it shows only this year's totals. Reviewers who want to see how figures moved have to run last year's consolidation separately and compare by eye. The calculation dialog should offer a way to put last year's total beside each value column of the consolidated report. The choice should start unchecked every time the dialog opens.

TWindowReportCalc currently builds a left column in the top panel that holds the report-kind row and the title row. Its right column holds the organisation-type list. Browse resets m_options, assigns the report and shows the options, and no choice there asks for last year. I add a QCheckBox named CheckLastYear under the title row and give it a tooltip saying it applies to the consolidated report. A const LastYear() accessor lets the caller read it after the dialog closes, the same way it already reads Scope() and Counts(). The header needs a forward declaration and a member for the box.

Browse should clear the box each time. Otherwise a choice left over from one run would quietly double the columns of the next report. The pairing of each value column with last year's column probably lives in the caller and the result table, and those still need a look. A test should open the dialog, tick CheckLastYear by object name, and calculate against a copy of the data with 2020 rows added. It should then check that ValueFields doubles and that each odd column's neighbour holds last year's value.